In the control center's boost groups, the legend label under the buttons is laid out in a fixed 1560 × 255 twip box. With Qt's fonts, the legend text can overflow or get clipped in that box. It should show whole at the design size so the user can read it.

Today FormControlCenter builds each boost group with a label for the legend at TwipsRect(120, 510, 1560, 255) and leaves it at that size. The twip sizes come from the design, but the text is drawn in Qt's fonts, which can be wider, so the legend may not fit its box. The project probably already has a helper in mainwindow/fonts.h, FitSpacedText, that shrinks or respaces text to fit a label's rectangle. I would rather wrap the label call with that helper, since label() seems to return the widget, than widen the box or pick a smaller font by hand. Widening the box could push the label into its neighbours, and a hand-picked font would not follow the user's font settings.

I only need to add the include and the one wrap. I still need to check that FitSpacedText handles legends that already fit and leaves them unchanged. A test should open the control center and check that each legend's text fits inside its label's geometry.